Every item lying in an area and every enemy kind listed for an area is currently a full copy of its catalogue record, so its name, scripts, attacks and loot are repeated. A shared-list workaround exists only to keep those copies cheap. Area content should instead refer to the loaded item and enemy kinds, and keep only what belongs to the placement: the spot, and for enemies the spot range and chance. The area map must print exactly what it prints today, for items, ammo piles and enemies alike.

The mapper builds a per-spot list of contents for an area. Right now it walks `a.items` as `Item` copies and groups them by `item.name`. It walks enemy kinds by reading the spot range (`first_spot`, `end_spot`, `spot_step`) from the copied `Enemy` inside each kind, and it calls `display_name(enemy.name)` again even though the enemy record already stores `shown_name`. For an ammo pile it looks up `world.ammo[pile.weapon]` as an entry record before naming the weapon. Once area entries become a catalogue pointer plus placement data, the enemy kind carries its own range fields, and `World::ammo` becomes a plain list of item indices, none of this compiles any more, so the mapper has to follow.

I plan to take the item's name through its pointer and keep the counting by name per spot, so two instances of one kind on one spot still read as a count. Enemy text will use `kind.enemy->shown_name` and the kind's own range. For ammo I keep the `pile.weapon < world.ammo.size()` guard, pass the ammo index straight to `ammo_weapon_name`, and still fall back to "?". I could rebuild a full `Item` or `Enemy` here for the old code to read, but that would bring back the copying this work is meant to remove. The range logic stays as it is. A step of zero or less puts the enemy on one spot, with a negative first spot clamped to 0. Otherwise a start below 1 is rounded up to the first spot of the sequence at 1 or above, and the loop stops before `end_spot` and at `spot_count`.

The catalogue pointers must stay valid for as long as areas hold them. I still need to check whether `World::items` or the enemy list can grow after areas are parsed. A test should compare map output for a subdivided area with repeated items on one spot, an ammo pile with an out-of-range weapon index, and an enemy kind whose range starts below 1 with a step above 1.